Theme previews and the color map are now drawn on other threads. Page tests call settle() and then check what the page shows, but that work can still be running at that point, so previews are missing or the checks fail at random. Settling should wait until that background drawing has landed, as it would for someone looking at the screen, without letting a stuck job hang the test run.

Today PageTest::settle() advances UIClock past the navigation transition, runs the offscreen pending blocks, and renders one frame. That covers everything done on the main thread. Work that other threads finish and then post back through the main notify::RunLoop is never waited for. A test that checks a preview's image right after settle() is racing that work. I will make settle() loop on RunLoop::main() while hasBackgroundWork() is true, each pass calling runUntil with a short 2 ms slice so posted completions get delivered. After that it runs the pending blocks again and renders once more, so whatever those completions marked gets laid out.

The loop needs an upper bound so one bad job cannot hang the suite. I will use a 20-second deadline on RunLoop::Clock. I am not changing the UIClock advance, because a theme that runs out of time has to be stopped by the background machinery itself, not by settle(). The new theme-list test pins this down. The endless theme shows a failure badge, the row after it still gets an image, and after scrolling the last row is drawn while rows far above are released.